The test helpers can build a TIFF from a recipe, but they have no way to read back what libtiff actually stored in a file. Tests that check written or converted TIFFs can't confirm the first directory's layout: compression, photometric interpretation, bit depth, samples per pixel, predictor, extra samples, and the palette colormap. We need a test-side reader that reports these fields so assertions can pin the file's real structure, not just its bytes.

Right now the test support code only goes one way: WriteTiff writes a recipe to a scratch file through libtiff and returns the bytes. Nothing opens a file and reports its tags. I'll do the reverse with the same tools. I'll write the bytes into a ScratchFolder, open them with TIFFOpen under the existing Closer, and fill a plain struct. I'll declare it in the header next to TiffRecipe. It gets a `read` flag, so a file that libtiff rejects shows up as a clean failure and not as zeroed fields. I'm using libtiff itself, not a hand parser of IFD entries, because the tests care about what libtiff understands. Defaults such as compression, predictor and extra samples then come from TIFFGetFieldDefaulted, the way a real reader sees them.

Photometric has no default, so it uses plain TIFFGetField. A file without it reports `read` false. Extra samples come back as a count plus a pointer, and I copy them only when the pointer is non-null. The colormap is fetched only for palette images. Its three channel arrays each hold 1 << bits entries, and I join them red, green, blue into one vector. Tests should cover a plain RGB file, one with an alpha extra sample, one with a predictor, and a palette file. The palette test should check the colormap's length and order, and a corrupt input should leave `read` false.